When the build panel or the oto setting dialog refuses to proceed because the phonetic dictionary fails its checks, the error says what is wrong but not where. Users then have to open the dictionary window and check again to find the bad line. These errors should name the tab and line, the same way the dictionary window's own check does.

Today checkProjectDictionary first rejects an empty symbol, vowel or consonant list with its own message. Otherwise it calls checkDictionaryTexts with no place, so the Place that checkRepeats and checkCharacters can fill is dropped. The dictionary window passes a Place to checkDictionaryTexts directly and builds the "Tab …, line …" text inline from m_tabs->tabText. Its callers, CVbSettingPanelDlg::commandInputs and CTsOtoSetingDlg::checkFolder, only ever see the message.

I'll add an optional PhoneticDictionary::Place* to checkProjectDictionary, defaulting to nullptr so other callers keep compiling, and pass it through to checkDictionaryTexts. For the three empty-list messages it stays untouched. The callers need the same suffix text as the window, so I'll move that into a static CTsDictSettingDlg::placeText. It builds from kCaptions, not from a live tab widget, returns empty when list is outside 1..kPageCount, and leaves out ", line" when line is 0 or less. Because an empty-list failure leaves Place untouched, the callers' default-constructed Place probably gives an empty suffix, which is worth confirming. The build-dialog test should assert that the error ends with "\nTab \"3 Voiced Consonant List\", line 1."